The lambdas in the pupack selector model do not follow the project's formatting. The comparators passed to std::stable_sort in getItemsInOrder and sortItemsByName, and the byBytes helper in compareByName, open their brace at the end of the signature line, while the formatting rules the codebase is moving to expect otherwise. This file should match the rest of the project so that future diffs stay limited to real changes. Behaviour must stay exactly the same.

Right now each of the three lambdas in this file opens its brace at the end of the signature line and puts the body on its own lines: the order comparator in getItemsInOrder, the compareByName comparator in sortItemsByName, and byBytes inside compareByName. The same pass touches other files too. There the lambdas in loadProperties and attributeOf move their opening brace onto its own line, anonymous namespaces lose their indentation, constructor initialisers switch to leading commas, and short single-statement functions collapse onto one line. That looks like a project-wide formatter being applied, so I want this file to come out exactly as the formatter would leave it. Hand-tuning it to some other style would only produce churn on the next formatter run.

For these short lambdas that means breaking the argument list before the lambda, aligning the lambda under the first argument, and putting the brace and the single return statement on one line. This is a whitespace-only change. Both sorts stay std::stable_sort with the same predicates, and byBytes keeps comparing raw UTF-8 with std::strcmp. No new test is needed. The existing ordering and name-comparison tests should pass unchanged, and the build should compile cleanly.